The clear-band warning reaches a single program-wide prompter and records warned templates in a shared set that nothing guards. Report jobs running on several threads could race on that set, and tests cannot aim the warning at a prompter they own. The warning should be told through the caller's prompter, and the once-per-template bookkeeping should hold up under concurrent calls.

Today warnAboutClearBandOnce builds a key from the template file's absolute path, modification time, size and the offending item names. It checks a static QSet returned by warned(), inserts the key if it is new, and shows the message through the global prompter(). The function returns true whenever items sit in the clear band. Two jobs on different threads can both read and write that set without a lock. The global prompter also ties the function to whatever environment is installed. The tests here already expect the message on env.prompter(), so handing the prompter in directly is the honest fix. It follows the same move probably under way elsewhere, such as the FieldChecks functions and the login dialogs getting their dependencies passed in.

I'll add a function-local static std::mutex beside the set. Under the lock I only test and insert the key, then release it before calling prompter.message. That way a modal prompt never holds the lock, and only one caller wins the right to warn. resetClearBandWarnings also clears the set under the same lock. Every caller of the function probably needs updating to pass a prompter. The test should pin down that two loads of an unchanged file give one message, and that moving the item out returns false with no new prompt.